Turning an XML document into parameter rows is slower than it should be on large documents. For every element and attribute, the walk looks up a matching node rule by going through the whole rule list, and it rebuilds the same output names over and over. I want name matching and rule lookup to be faster, with no change to the rows produced. That includes which rule wins when several match, case-insensitive matching of non-ASCII letters, and how the naming options behave. Walking documents with thousands of distinct names must keep working, and so must callers that pass no cache.

Today the test helper reads the rule text with ReadNodeRules into a plain vector of TParserItem and hands that vector to WalkElement. Rule lookup goes through FindNodeRule, which scans the list in order and compares names without regard to case. The existing lookup test pins the semantics. "TEMP" finds the "Temp" rule and "Temperature" finds nothing. For "x", the kind-1 rule comes first for nodes, while for attributes the kind-0 "X" rule decides and says Ignore. So every name met during the walk costs a scan of the whole rule list. On top of that, the walk probably builds each output name again every time: it applies the case and prefix options, and the tests show those can produce "R.ID" or "T".

I plan to put an indexed rule table in front of the list. I will not sort the list or rewrite it in place, because first-match order is part of the meaning. Duplicate names with different kinds, such as "id" with kinds 2 and 1 in the new test table, and "x"/"X", must resolve exactly as the scan does. The table keeps its items in the same order as the source list and exposes them, so a test can check that rules.Find returns the same position that FindNodeRule returns on the list. Case folding has to match the list scan exactly, including for bytes like \xC4 and \xE4. Empty names must also work, and so must names longer than any short inline buffer, which is why the test uses a 100-character rule. A default-constructed table must find nothing.

Beside that, WalkElement takes an optional pointer to a name cache. Passing nullptr keeps today's behavior, so callers that need no cache are untouched. I am not using a static or global cache. A caller-owned cache can still go stale, though, so it must notice when it is handed a different rule table or different options, and then drop what it remembered. It must also stay bounded, and a name that misses the cache still has to produce its value under the correct name.

The test helper splits in two. walk_tree takes a parsed root, a rule table and a cache pointer. walk parses the XML, runs walk_tree once without a cache, and runs it again with a static cache shared by every test, expecting identical rows. That shared cache sees a new rule table and new options on almost every call, so every existing walk test also exercises invalidation. The failure message includes the XML and the rule text.

The new tests pin three things. The first is table-versus-list agreement over a set of names and both kinds. The second is that one cache, reused across walks, follows the options: default, all four flags set, the third flag cleared, and back to default. It must also follow a switch to a table where "t" is ignored, which yields no rows at all. The third is a 5000-element document with distinct element and attribute names. It exceeds any cache size, and the first and last rows must still read "n0=2;a0=1" and "n4999=2;a4999=1".

The fuzz target needs the same treatment. It should compare table against list for every rule name and for the input block. It should walk each flag setting twice, once with a cache and once without, and trap if names, lower names or values differ. A couple of long lines in these files also get reflowed while I am there.